A function declared as returning a pointer to an array, such as int (*f(void))[3], is not recorded by name when its stretch tables are built. Whatever then refuses such declarations by the function's name misses it. These functions should be recognised by name just like other functions.

Today noteFunctionName looks at the node right after funcname. It skips one POINTER and expects an IDENTIFIER. For int (*f(void))[3], the array size nodes probably come between the function-name node and the pointer and identifier. So next lands on EXPSTART or ARRAY_SIZE, and the name is never noted. The typedef work now carries several row sizes, so arrays of numbered sizes, including multi-dimensional ones, are more likely to show up in declarators like this. I still need to confirm the exact node order for these declarators.

I will step past the array-size run before the pointer check, rather than teaching the POINTER/IDENTIFIER test about arrays. I track EXPSTART/EXPEND depth so that size expressions with their own brackets are skipped whole, and I treat LBRA as part of the run. The walk must stop on nullptr. Tests should cover [3], [2][3], a nested size expression, and a plain int *f(void) that must still be noted as before.